Every message between the bench and a bridged DLL's process goes over pipes today. Chatty components pay a round trip through the kernel for each host call, even for calls that answer nothing. The bench and the bridge should exchange frames through memory they both map, and the pipes should be used only when one end needs waking or a fault must be reported. Host calls that give no answer should not wait for a reply. Where shared memory cannot be set up, bridging must still work over the pipes, and the user should be told once that it is slower.

The protocol header defines the magic, version 2 and the message kinds up to ZB_CREATE_IN (10), along with the flags carried in RETURN and HEAP. Every kind is assumed to travel on the pipe. Each CALL from the bridge to the bench waits for a RETURN, even when the host's answer is null. A bench and a bridge that disagree about the new messages must not talk to each other, so the version goes to 3.

I am adding three kinds. ZB_SHARE is sent once after HELLO. It carries the path of a region file, its size and a one-way set, and its RETURN sets a new flag, ZB_SHARED, when the bridge has mapped the region. ZB_WAKE has no fields and tells a sleeping peer to look at the ring. ZB_POST is a CALL for a command in the one-way set and gets no RETURN. I chose a file path over passing a descriptor because the bridge runs under Wine and can open a path on the bench's file system. The negotiation happens on the pipe and a failure comes back with a reason, so the pipes remain a full fallback. The one-way set is a bitmask: bit i is zeph_commands[i], and bit 31, ZB_ONE_WAY_RELEASE, is the release of a host's reply. That probably needs the command count to stay under 31. The bench leaves out answered commands and RC and RP, which can call back inline.

Faults still go on the pipe, and the RETURN of the call that the fault abandons follows on the pipe too, so the bench cannot read it before the FAULT. A test should check that SHARE's RETURN flags ZB_SHARED and then moves frames through the rings. It should also check that a failed SHARE keeps everything on the pipes, that WAKE with fields breaks the protocol, that a one-way call gets no RETURN, and that a fault followed by its RETURN arrives in order.